The runtime sources have drifted from the project's formatting conventions. Some include blocks are out of order, and some switch statements put each case and its body on a single line. The sources should read uniformly so that a formatter run produces no noise and future reviews show only real changes.

This file includes runtime/core/system.h after runtime/memory/roots.h, which breaks the alphabetical order the other includes follow. The store helper packs each switch case onto one line: the one-byte write, the braced two-byte memcpy through a uint16_t, the four-byte memcpy, and the default that calls no_switch_matched. Sibling files have the same compressed switches over unit width, so the cause is probably inconsistent formatter settings rather than anything specific to this file. I am not rewriting the switches into a table or a template, because that would change code, not just layout.

The fix here is purely about layout. I move system.h into sorted position and put every case label and its statements on separate lines, keeping the braces around the two-byte case so its local variable stays scoped. Behaviour must not change. A build plus the existing string tests for 1-, 2- and 4-byte units should pass unchanged. Running the formatter again afterward should be a no-op.